The watchlist component's tests skip the dialogs a user actually goes through. Securities are added by calling `receiveStk` directly, so nothing covers the add-stock button, the search dialog, or its completer. The group-name tests never try an empty answer, and they never try a name longer than the dialog keeps. I want these tests to act as the user does: click the buttons, type, pick from the completer, and answer the name dialog. That way regressions in the dialogs themselves, and in how they hand results to the watchlist, get caught. The tests that remain should check only what belongs to this component.

Today `securitiesOfAGroup` adds 000001 by calling `c->receiveStk(u("2000001"), '2', u("000001"))` on the component. Later it calls it again to show that an existing entry is only selected. That proves the storage and selection logic, but it goes around `btnAddStk`, the `AddStkDLG` it opens, the `VStockEdit` inside it, and the completer. If the dialog stopped forwarding a choice, or closed after the first addition, no test would notice.

So I drive the real path. I click `btnAddStk`, find the `AddStkDLG` child, and take its `VStockEdit` and the `pushButton` add button.

- I click add before choosing anything. The stored text must stay `A=1BAD,9999999,1600519, B=`, because an empty choice must not write anything.
- I type 平安 into `edit->editor()` with the `typeText` helper (I should check it already handles this editor) and press Return on the completer's popup.
- After clicking add, the dialog must still be visible, so the user can add more.
- The editor's text must be selected as "000001 平安银行", so the next typing replaces it.
- The selection check on row 0 now follows this real addition. The second direct `receiveStk` of 000001 becomes redundant and goes.
- I keep the direct `receiveStk` for 600519. It checks that an existing entry is only selected and that `subscribeCalls` does not grow.

The new includes are the dialog and edit headers plus `QCompleter`.

For `addGroupThroughTheNameDialog` I cover the dialog's own rules separately from the watchlist's. The dialog refuses only an empty name. Answering with an empty string must produce no group; `answeringGroupDialogs` should report the prefill 自选股 and then an empty entry, after which the dialog is closed. Duplicates and names with a space are refused by the watchlist, each time with a fresh dialog prefilled 自选股. The messages stay "分组名已存在! | 分组名称不能为空！".

The last answer is the seven-character 一二三四五六七 instead of 新组, because the dialog keeps six characters. The tab and the store must then read 一二三四五六. With that final state checked, I drop the intermediate tab comparison. I also drop the initial stored-value check: the default group's creation belongs to the group store's own tests, which keep a focused test of it beside another module's row.

One edge is easy to miss: the duplicate and space refusals have to reopen a fresh dialog, not reuse the old one. The returned list of three 自选股 prefills pins that down.

In the quote-dispatch test, the change-ratio argument and the assertion on `StkModel::ChangeRatio` showing "+2.02" test how the model formats a ratio, not which rows the component updates. That probably fits the model's display tests better, so I remove it here. The call sends only the last price, and the test still checks that no shown row changes and that the other tab shows 8.50.

What the tests must pin down:
- The add button with nothing chosen is a no-op.
- Choosing through the completer stores 2000001 at the front of group A and shows "000001 60|01 600519".
- The dialog stays open with its text selected.
- An empty group name is refused by the dialog and adds no group.
- Long names are cut to six characters, and that cut name is what gets stored.